When the generator plays through a sound server (PortAudio) at a rate the server's device does not run at, the server quietly resamples the signal, and the window gives no sign of it. Someone who picks 96 kHz on a 44.1 kHz sink believes they are getting 96 kHz. After each start from the window, the generator should find the rate at which the signal actually reaches the device. When that rate differs, it should say so below the sampling rate. A tool tip should explain the notice, and a click should open the output-settings help. A script run from the command line should not ask.

Today the row below the sampling-rate caption holds two labels: lblCorrectionAlert and, at its right, the dropout count. showDropoutLabel resizes the correction alert from its own current geometry so it stops short of lblDropouts. While the count is visible, the alert carries its full text as a tool tip. There is nothing that asks the server what rate the device uses. I add a SoundServerRate object, ServerRate1, which AudioOut1Start triggers with the stream's frame rate. It does this only for the PortAudio backend (the null device has no server rate) and only while the window is visible. Its checked signal lands in ServerRate1Checked. A device rate of 0 or less means unknown, for example when there is no server or the stream ended first. In that case I leave the notice as it was rather than hiding it.

A third label in the same row breaks the old resize-from-own-geometry trick. So I fix the row as one constant rectangle, AlertRow, and have a single layOutAlertRow split it. Whatever is left of the count goes to the visible alerts, in equal parts with a small gap. Widths must come from the fixed row, not from the labels' current sizes, or repeated calls would shrink them. The correction alert keeps its tool tip whenever it is cut, meaning the count takes space or it shares the row. FormActivate and showDropoutLabel both call the layout now, and lblResampled is created hidden with the same row geometry.

The test should switch between 44100 and 96000 Hz on the 44100 Hz null sink. It should check the reported rates, the notice's visibility, its text and tool tip, and that it stays inside the row at a usable width. It should also check that no dialog appears.